The verification tests say the same thing at more length than they need to. Some comments run over several lines to make one point. Each check's outcome is spread over three separate assertions, and the noise bound over two. The case of a plane that slides along itself sits in a test of its own, apart from the other alignment faults. Sibling test files are being made tighter in the same way. I want this file to read as compactly while keeping the same meaning: every outcome, bound and note is still checked, and a failure still shows the values involved.

Right now `Expect` reads each token of the expected string, such as "name+", "name-" or "name/" with an optional "<x" or ">x" bound. It looks up the check by name and makes three separate `EXPECT_EQ` calls: one for `bApplicable` against `token[k] != '/'`, one for `bPassed` against `token[k] == '+'`, and one for `std::isnan(c.dValue)` against `token[k] == '/'`. These three facts describe one outcome. I can compare them as a single `std::make_tuple` against a tuple of the three expectations. GoogleTest prints both tuples when they differ, so a failure shows the whole triple at once instead of up to three scattered messages. The `SCOPED_TRACE` line already gives the name, value, test, limit and note, and the bound check after it stays as it is.

The noise check works the same way. `fix->dNoise` is bounded by `EXPECT_GT(..., 0.015)` and `EXPECT_LT(..., 0.04)`. One `EXPECT_TRUE` with both conditions keeps the same open interval. Streaming `fix->dNoise` into the failure message keeps the measured value visible, which is the one thing the two-macro form gave for free. I keep both comparisons strict so the range does not change.

Next is the plane case. `ASurfaceThatSlidesAlongItselfPinsNothing` is one more fault that only one check catches, here the constraint, so it belongs with the other faults in `TheRightAlignmentPassesEveryCheckAndEachFaultFailsItsOwn`. I can move its body to the end of that test. The catch is that the outer test already declares `fix` and `flt` for the real scans, so the plane scans need other names. `fixPlane` and `fltPlane` say what they are. The lambda `plane`, the seeds 3 and 4, the offset 20.5, `kToFloatFrame` and the loop over `kTruth` and the slid transform keep their values, and so does the expectation "residual_ratio+ normal_agreement+ constraint-<1e-4". The aside about the engine's own free-motion test missing an exact plane is still worth keeping, in shorter form.

One edge case comes with the merge. `Expect` uses `checks.at(...)`, which probably throws if a name is missing. Inside one test, such a throw would end the test before the plane cases run, where before they ran separately. Names like `constraint` are already used earlier in the same test, so a throw there would show up earlier anyway. I accept the coupling. The `EXPECT_*` macros do not abort, so an ordinary failure still lets the later cases run.

The comments get the same trim. The description of `Expect`'s token grammar becomes one sentence with the same three meanings and the bound syntax. The noise comment, the no-data comment and the view-grid comment keep their substance: FLOAT a metre away or FIX with no range grid; ties, the rim of the reach, a lattice, repeated points, a far point that makes the cells grow, and queries from outside the extent. The lines that spelled out which checks still answer go away, because the expected strings already say it, including "free_space/" with the note "FIX has no range grid".

No production code changes, and no expected outcome changes, so the tests still check exactly what they did. After the edit I would build and run the verification tests to confirm that the merged test passes in full. I would also make sure that the removed test name is not referred to anywhere, such as in a test filter or list, which still needs a look.